When the language changes, the main form itself rewrites the status panels whose text starts with a label, such as a link or socket state or a port error. That logic sits in a large form that keeps growing. Relabelling panels should be a reusable helper next to the status panel label, so the form only says which panels and which labels.

Today TMainForm::RelabelStatusPanels calls UpdatePortStatus. It then walks Panels against a fixed set of label numbers (116–120, 126, 127). For each panel it looks up the old label text with LookupLabel(previous, label, true). If the panel text is non-empty and starts with that text, it replaces that prefix with LabelText(label) and keeps the rest, for example an address or a port name. It stops at the first label that matches. None of this depends on the form, so I'm moving the loop into a free function, RelabelPanels, next to TStatusPanelLabel. It takes a panel list, the previous language and an initializer_list of labels. The panel file now needs Labels.h, and its header needs QList and initializer_list.

LanguageChanged keeps calling UpdatePortStatus first and passes the panels and the same label numbers. Sending QEvent::LanguageChange goes to a helper that the form reaches through an ApplyLabels include, so the form can drop its QEvent, QCoreApplication and QSet includes. I'm not changing behaviour: an empty panel is still skipped and the first matching label still wins. A test should check that a panel beginning with an old label gets the new one with its tail kept, and that an unrelated panel is left alone.